The viewer's tests reach into the window's private members: the slider and check-box fields on the view, the control panel pointer, menus by numeric index, and item labels, command codes and shortcuts read back through the menu classes. That ties every test to one way of building the UI, so reworking the viewer or its platform layer means rewriting the tests. The tests should instead check what a user sees and does: window titles, menu contents and check marks, choosing items, clicking controls. They should also cover a few behaviours that are untested today: how the sliders start, the panel's missing close box, and the save prompt.

Today the fixture finds things by structure. `Menu(i)` casts the window's first child to a `BMenuBar` and takes a submenu by index, with constants like `kMenuPalette` naming those indices. `MenuText` builds a string from each item's `Label()`, `Command()`, mark and `Shortcut()`. The sliders are `fView->fMorphBar`, `fFirstXBar` and `fContrastBar`, the check box is `fView->fBufferedBox`, the panel is `fView->fControlWindow`, and one test compares `fView->fSelection` to a sentinel rect. Every one of these is an implementation detail. The menu layer is already losing `Label()`, `Shortcut()` and the stored shortcut fields, so `MenuText` and `Item` cannot survive anyway.

I want each assertion phrased as something observable. Titles come through `ShownTitle`. Menus come through `ShownMenu(fWindow, "Palette")`, which returns the labels with a `*` on checked ones, so `Marked` becomes a parse of that string and returns a `std::string`, compared with `EXPECT_EQ` rather than `EXPECT_STREQ`. Choosing an item goes through `ChooseMenuItem` by menu title and label. The panel's controls are found by walking the panel's children by type: `Slider(i)` for Morph, First X and Contrast, and `BufferedBox()` for the check box. The panel itself is the last window the platform reports, which is probably where `fPanel` comes from now. Command codes and shortcuts drop out of the menu check because a user never sees the numbers. The sentinel-rect check on `fSelection` goes too; nothing visible stands in for it.

That loses some coverage, so I add behaviour a user would notice. At startup the sliders sit at 100, the calc's morph is 1.0, and a first pulse starts no render. Clicking the panel's close box leaves it open. Posting `kSaveCommand` opens a file panel offering "lyapunov.png"; I cancel it and capture the offered name. In the menu-choice test, every step now arms an alert answer and captures its text. Only "About" may produce text starting with "Ombrelia", which pins down that the other choices raise no alert.

Several smaller points follow from not peeking. The buffered check box is toggled with a real `Click`, and I assert its value becomes 1 so a missed click fails loudly. After `StrokeRect` I call `Flush()`, so the black rectangle has reached the screen before `ShownAsBitmap` is consulted. The resize test uses `ViewOrigin(*fView).y` instead of `Frame().top`, and pixel colours go through `ScreenColor` rather than constructing a `BScreen`. `RestartRender` becomes `Refresh`. I drop the check that restarting during a render does nothing, since that is no longer a call a user can make. The three slider calls in the pulse test collapse into one range-for with an init-statement over the three positions.

`RendersStarted` counts spawn attempts divided by the worker count. If I stop trusting `gWorkerCount`, the divisor becomes the processor count clamped to between 1 and `kMaxWorkers`. A viewer that starts some other number of workers will then show up as a wrong render count, and the comment should say so. The fuzz-style test shares these helpers and needs the same treatment: `Slider`, `ChooseMenuItem`, `Click(BufferedBox())`, `Refresh`. Its consistency check should compare against `fView->fCalc->fBits` instead of the bitmap's bits.

The tests should pin down several things. The menus' labels and marks appear as expected after each choice. Repeated or in-use choices start the right number of renders. Lyapunov Space resets the iteration mark to 16 and the Morph slider to 100. The About alert appears only for About. Everything else keeps its existing expectations on renders, palettes and pixels.